Block end detection re-runs full line classification for almost every head it meets. The only reuse today covers heads made of leading spaces followed by a plain character. Documents full of quoted, emphasised or itemized lines, such as "> > " replies or "* " and "1." lists, pay the whole classification cost again on each line, even when many lines begin with the same marks. Repeated heads should be classified once and their result reused, with flags and prefixes identical to a fresh classification. Large quoted or list-heavy texts should stop being needlessly slow.

Right now Classify first asks Plain whether the head's first character can begin any run that classification takes. If it cannot, the head is classified as nothing. Otherwise the code counts up to kIndentedSpaces leading spaces. When the character after them is plain, judged by Plain with the spaces passed as `taken` so that the prefix budget shrinks, it looks up or fills indented_[spaces]. Every other head is copied into line_ and goes through ClassifyLine. That covers indented prose and nothing else. A quote mark or item mark at the start of each line misses the cache every time.

My generalisation is this. When quick_ holds, no indent strings are configured and STYLE_INDENT is on, classification only consumes runs of characters from a fixed set of sets: quote, emphasis, sole itemize, combi itemize, itemize end, and the blanks. So its result should depend only on the head's bytes up to the first character outside all of those sets. I call that stretch the key. Two heads with the same key then get the same flags and prefix. I still need to confirm this against ClassifyLine before relying on it, especially for the paragraph rule and the itemize-end lookahead. The old spaces cache becomes a special case of this one: spaces followed by a plain character is just a key of spaces. So I replace indented_ entirely. Plain loses its `taken` parameter, because it is now only ever asked about the head itself, and its budget becomes the plain kBudget.

For membership I build a bitmap, takes_, over 16-bit codes in the constructor. It walks each set string by cp.CharLength and marks cp.CharCode, plus a literal string of blank characters. KeyLength then scans the head while characters are in takes_. It stops at kKeyBytes + 1 so that overlong keys are marked as not learnable. Reading the byte at stop is fine, because it is a line end or NUL and ends a character. I compute learns_ once, since it depends only on the settings. This needs the constructor to see whether any first_bytes_ entry is set.

For storage I choose a small fixed table of 64 Learnt slots, indexed by FNV-1a over the key bytes with a high-bit fold. A collision simply overwrites the slot, which costs a reclassification but never gives a wrong result, because a hit requires an equal key_length, an equal ended and a memcmp match. I considered a growing map, but a fixed table bounds memory and keeps each lookup cheap, and real documents reuse only a handful of heads. The default key_length of kKeyBytes + 1 marks a slot as empty.

There are several edge cases. The head may end exactly at the key, or continue with a plain character. ClassifyLine may treat those two differently, for instance at an empty line, so `ended` is part of the match. A result is stored only when its prefix fits in kKeyBytes, because Learnt::prefix holds kKeyBytes + 1 bytes. The Plain shortcut still runs first, so plain heads never touch the table. Codes must stay below 0x10000 for takes_ indexing, and I need to check that this holds for every CharCode the code page returns.

Tests should check that repeated heads such as "> > text", "* item" and "   indented" give the same flags and prefix as a fresh classification. Heads sharing a key but differing after it must agree. A head that ends at its key must not reuse a result learnt from one that continues. A key of 33 or more bytes and a prefix longer than 32 bytes must still classify correctly. Configuring indent strings must turn learning off without changing any results. Multibyte set characters must be recognised as part of the key.